A report script can assign a value to PROGRESS, but nothing shows it. The assignment only pumps the event loop. The value should appear on the progress window's second line while a report is being prepared, so users can see how far a long script has got.

Right now the interpreter's WriteValue handles PROGRESS by just calling QCoreApplication::processEvents. TfrProgressForm already has a second label, label2_, but nothing writes to it. The first line is wired through a static TfrReport::setProgressText hook, which installProgressForm registers. That keeps the engine free of Qt widgets. I want the same path for the second line. TfrReport gets a static hook setter, setProgressDetail, plus ShowProgressDetail, which forwards engine text only when a hook is installed. The interpreter calls that for PROGRESS before it processes events. The form gets setProgressDetail and progressDetail, which write and read label2_. installProgressForm registers a lambda that converts the text with toQString, as the first-line hook does.

When no hook is installed, such as in headless runs or after a test's TearDown resets it, the call does nothing. The fixture's TearDown must clear the new hook as well. The test should run a three-row report whose script sets PROGRESS := [LINE#] * 10. It then reads progressDetail at each OnEndPage and expects "10", "20" and "30".